Today "-converge" always stops after a fixed maximum of converge_passes passes, and a user cannot change that. I want a "-passes N" option that caps the passes at N, where N is a whole number from 2 up to a set ceiling, and that also turns on convergence. With it, someone can stop a costly run sooner or allow more passes than the default. The .conv report should give the cap that was actually used.

At the moment fss_converge runs its loop from pass 1 through converge_passes, and it writes the "not converged after … passes" verdict when pass equals converge_passes. report_intro also prints converge_passes as "at most … passes". The command-line reader is going to store the requested number in fss_writeinfo.passes, with 0 meaning the default, and it will set converge. This file therefore has to pick the cap from that field. I will add a small helper, most_passes, that returns fss_writeinfo.passes when it is positive and converge_passes otherwise. I will call it once before the loop and keep the result in last_pass. The loop bound and the not-converged check both use last_pass, so the verdict always appears on the final pass that actually runs. report_intro calls the same helper, so the header and the loop cannot give different numbers. I prefer this to overwriting converge_passes, which the usage text still prints as the default, and to threading a parameter through fss_converge.

Range checking stays in the reader, and passes_number only accepts 2 to passes_most. That is probably why the earliest cap is 2, since the closing extrapolation uses the last two passes. Anything that is sized by converge_passes, such as tables or pass arrays, still needs a look to confirm it holds up to passes_most. A test should run with "-passes 3" on a structure that has not converged after 3 passes, then check three rows and three points, the header text "at most 3 passes", the not-converged verdict, and that the result file matches a plain run at the third pass's limits.